Load and save failures today come back with vague codes, which means users cannot tell why a file was rejected. A missing file, a permission problem, a directory or other non-regular save target, an overlong text line, and several distinct wave-header faults either all collapse into "File doesnt exist" or into a generic format error. Each failure should report its real cause as readable text.

The error header currently has only a few format-level codes. There is ERROR_FILE_MISSING, ERROR_NOT_SUPPORTED and ERROR_READ, plus ErrorCode_FromErrno, which maps a system error to ERROR_SYSTEM_BASE + errno. Readers such as SpectrumRef_Read return ERROR_FILE_MISSING whenever the open fails, whatever errno says. Wave_CheckFormat folds channel count, rate, block align and bit depth into a single "not ok", so the caller can only report a generic data-type error. I want distinct codes for a save target that is not a regular file, a line too long for a reader, a block align that contradicts channels and bytes per sample, a rate above 1 MHz, and more than eight channels. Each code also needs a text entry in kErrorTexts.

For open failures I am adding a small helper rather than changing ErrorCode_FromErrno. That function is used elsewhere, and ENOENT should keep reading as "File doesnt exist". Every other errno should pass through so the system text names the cause, such as permission denied or is a directory. The new numbers follow the existing 21xx sequence. A test should pin down that ENOENT maps to ERROR_FILE_MISSING, that EACCES maps to ERROR_SYSTEM_BASE + EACCES, and that each new code has its own non-empty text.